The installed systemd unit for kavetra-station should run the service as a fixed, named `kavetra` system user instead of a dynamically allocated one. It should also point operators to the station's man page. The unit test that installs the unit must check for the new user setting. It must still require that `systemd-analyze verify` accepts the unit cleanly, even though the man page only lives under the test's install prefix.

Today `InstalledUnitPassesSystemdAnalyzeVerify` reads the installed unit text. It checks the `ExecStart` line, the `--log-path /var/lib/kavetra` argument, and three exact lines: `Restart=always`, `StateDirectory=kavetra` and `DynamicUser=yes`. It then runs `systemd-analyze verify` on the unit and expects exit code 0 with nothing reported about our unit. With the unit moving to a fixed account, the expected line becomes `User=kavetra`. The other two lines stay as they are. I probably should not also assert that `DynamicUser` is absent unless the unit change is certain to drop it. Matching the new line exactly, newlines included, is enough to pin the intent.

The unit also gains a man page reference, presumably in `Documentation=`. `verify` checks such references by asking `man`, and the page is installed under the test's prefix where `man` does not look. That would surface as a reported problem and trip the "nothing may be reported" check. I could point `MANPATH` at the prefix, but that depends on how `man` resolves paths on the build host. Passing `--man=no` turns off only the documentation lookup and keeps every unit-setting check, so I prefer it, with a comment saying why. While touching the includes I'll put them in sorted order.